When the CUPS print server does not answer, starting a new print hangs, because listing the printers has no time limit. The print should fail quickly, within the same bound the existing send and select operations already keep. Its message should name the silent server so the user knows what is wrong.

Today the system printer device's constructor calls QPrinterInfo::availablePrinters() and builds a QPrinter right away. Neither call is bounded in time. A TdsPrinter created while the print server is silent therefore blocks before anything else can run. The existing test already covers sending and choosing a printer on an engine that exists, but not creating a fresh printer. I could wrap the Qt call in a timeout. Instead I ask the server first through CupsServerSilence(kAnswerMs), which I assume already reports the "does not answer" reason, and skip listing the printers when it is silent. The device then has no printers. SendToPrinter already throws "No printers installed" in that case, and I add the device's reason to that message through a new virtual, Unavailable(), on IPrinterDevice. That virtual defaults to empty, so other devices keep the bare message.

The test extends the existing WhileSilent case. It builds a fresh TdsPrinter, records one page and sends it. It then checks the same two things as for job and chosen: the message names the silent server, and the elapsed time stays below the bound. I should still check that nothing else in the device depends on printer_ being non-null when the constructor returns early.